The includes at the top of the form-support source are out of order: the standard algorithm header sits in the middle of the Qt headers. The window-flags call in SetUpToolWindow is also longer than the project's line limit. Tidy both to match the project's formatting style so the file stays consistent and passes formatting checks, with no change in behaviour.

This is a formatting-only cleanup. The include block places <algorithm> between <QGuiApplication> and <QKeyEvent>. That breaks the sorted order the rest of the block follows, which is probably why a formatter flags the file. Sorting by name puts <algorithm> after <QStyle> and before <exception>. That is where a case-sensitive sort lands it, since uppercase Q sorts before lowercase a. I'm not moving it into a separate standard-library group, because <exception> already shares the block with the Qt headers.

In SetUpToolWindow, the setWindowFlags call ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on one line that is too long. I'll break it after WindowTitleHint and align the continuation under the opening parenthesis. The flag set and the order of the calls stay the same, so window behaviour doesn't change. A build is enough to confirm nothing shifted. A formatter check on the file should then come back clean.